The classic family has no way to shut down its sender in an orderly way or to dump its buffers for diagnosis. Callers need a stop call that delivers what is queued and returns promptly. They also need a snapshot of all buffers written to a file. A test should show how both behave when nothing is running.

This test file drives the classic family without a working service. It closes a socket key, then sends a configuration record and expects a nonzero result with a message. The comment on that block says there is "no service to reach". What actually fails in this setup is loading the client library, so I am rewording the comment and the expectation text to say that. Behaviour stays the same.

The header now declares StopProcess and SnapShotDebug, and this test only exercises their edge cases. Nothing has started a sender here; the configuration record only fails. So StopProcess should return 0 at once, because the running flag is clear and the early return happens before any flush. SnapShotDebug(NULL) must return -1, since a null path is rejected. An empty path is also documented to return -1. Draining with an answering plugin belongs in a test that loads one, probably using its new record counter.